The recording-folders code uses a PascalCase namespace, `RecordingFolders`, where the project's other namespaces are lowercase. The shared system-error, ACL and file helpers also sit under `platform`, while the test code now expects them under `base`. The namespace should be renamed to `recording_folders`, and every use of those helpers should be updated so the whole project builds again with one naming style.

This marker test file opens and closes `kestrova::app::RecordingFolders`. It checks `beginPublishing` failures by pulling `platform::SysError` out of the error variant and comparing its code to EACCES and ELOOP. The shared recording-folders header declares the same namespace and builds its failures from `platform::SysError`. Helpers like `posixFailure` and `failureOf` therefore need to move together with the tests. If the header moves to `recording_folders` and `base::SysError` while this test still names the old ones, it fails to compile. The test cannot keep the old names, because the variant now holds the new type.

This is a pure rename, so I do not change any behaviour or assertions. The errno values and the symlink check that `elsewhere` is not created stay as they are. The work is mechanical but wide. The publishing tests, the sample writer, the error-message tests and the test helper that calls `recording_folders::ensurePrivateRoot` and `makeTakeFolder` all need the same switch. After that I should search for any remaining `RecordingFolders::` or `platform::` references, probably in non-test sources as well. No new test is needed: the existing suites building and passing is the check.